Reports exported as CSV or JSON leave out each activity's three-point estimate (optimistic, most likely, pessimistic days), even though the printed report is to show them and the upcoming risk analysis depends on them. Anyone who exports a plan and reads it back loses the estimates, and other tools receiving the file never see them. Both exports should carry the estimates. CSV should gain "İyimser", "En Olası" and "Kötümser" columns at the end, left empty for activities without an estimate. In JSON each activity should have a "tahmin" value that is null or holds the three figures.

Today a Rapor is built from two parts: the project header (name, start, finish) and the computed analysis. The CSV writer turns each analysed activity into a row of 13 fields, from code and name through the dates to the predecessor list. The JSON writer turns each one into an object with the same figures. Nothing in the report knows about estimates, so neither writer can output them, even where the plan holds them.

The cause is that the estimates are not part of the report at all. They are data the user enters, not results of the network analysis, so I am not putting them into FaaliyetAnalizi. I am giving Rapor a third member, tahminler, keyed by activity code, with each entry holding iyimser, olasi and kotumser. Every place that aggregate-initialises a Rapor then needs a third brace. That covers these tests and probably the report builders elsewhere, which I still need to check. The PDF table will read the same map to fill its three new right-aligned columns. The CSV reader has to recognise those headings, Microsoft Project's names for them, and partial or out-of-order estimates. That way the exported file reads back with the estimates intact.

For CSV I am always writing the three columns, after "Öncekiler", rather than only when some activity has an estimate. A fixed header of 16 fields keeps the file's shape predictable for spreadsheets and for our own reader. It also means adding one estimate to a plan never reshuffles the columns. An activity without an estimate gets three empty fields, so a row such as A's ends in four commas. In JSON I am writing "tahmin" as an explicit null rather than dropping the key. A consumer can then tell "no estimate" apart from an older file, and every activity object keeps the same keys. The figures go under "iyimser", "enOlasi" and "kotumser" as numbers.

Edge cases the existing tests already press on must keep working. These are names that look like spreadsheet formulas and get a leading quote, a duration of three million days whose finish date needs the quoted "+10240-08-29", and a negative duration. The new columns sit after all of these, so those fields are unchanged. I put the estimate on the extreme activity C, with values 2, 4 and 9, so the exact CSV text shows its row ending in those figures while A, B and D end empty. An estimate is whole days. Small values should appear as plain integers in every locale, but large ones might pick up group separators. I want to check the writer against the reader's rules there rather than assume.

In the locale-parameterised test the row width check moves from 13 to 16. The spot checks of fields 0, 1, 11 and 12 stay valid because the new fields come last. That test builds its Rapor with an empty estimate map, so it checks that the wider header does not disturb names, dates or predecessors under any locale.

In the escaping test I will pin down the full CSV text with the new header and trailing fields. On the JSON side I will check that the first activity's "tahmin" is null and that the third one's equals the object with 2, 4 and 9. The date pairs are still collected from the same array, which I now read once and reuse. The CSV round-trip test elsewhere should also check that the estimates come back equal.